A design made in certain text styles does not look the same after it is closed and opened again. "Stripes" is one: its border box sits inside the element's edge, and after reopening, its shadow and its gradient fill are drawn differently from the first time. The fill can span a different box, and the shadow past the element's edge can be cut off. A reopened design should look exactly as it did when it was saved, for every style. The existing round-trip test only checks one preset, so it should also cover a style like "Stripes".

The round-trip test builds a design through every panel and closes it with BACK. It then reopens the design and compares the stored projects and snapshots. Today it always picks `allPresets()[5]` inline, so nothing checks a style whose border box is smaller than the items container. That is exactly where drawing diverges. The fade-in gives the gradient the items container as its shape, but `resizeGradientMask` falls back to the text border view. So a fill shows different bounds depending on whether the element was faded in or rebuilt, as after a gradient change, an export or a reopen. Separately, a fully opaque erase mask still gets installed on the content layer. Because a mask hides everything outside its frame, the shadow reaching past the edge disappears on a reopened design, though it was visible before. The fixes for both belong in the element views.

In this test I want the same long scenario run for more than one style, without copying a few hundred lines. I'll turn the body into a fixture method, `changeEveryPanelCloseAndReopen`, that takes the style to select in the text style strip. The `TEST_F` then loops over `styles[5]` and `getTextStyleWithName("Stripes")`. I considered a value-parameterised test, but the styles come from the shared manager at run time and the fixture holds state. A plain loop with `SCOPED_TRACE(style->name)` reads simpler and still tells me which style failed.

There are some edge cases. `getTextStyleWithName` may return null if the name is ever renamed, so I assert non-null before using it. The check that there are more than five presets moves out of the helper into the test, since the helper no longer indexes the list. The receiver collects saved projects across runs, and the helper probably reads what it was told, so I clear `receiver->told` before each style. Otherwise the second run would see the first run's saves. An ASSERT inside the helper only returns from the helper, so the loop continues to the next style after a fatal failure. That is acceptable because the failure is still reported under its trace.

The test should show that, for a style with an inset border box, the saved and reopened projects match and the snapshots agree. Narrower unit tests beside the element code should separately pin the fill's box after a rebuild and the shadow surviving an opaque mask.